The project report screen shows times and carbon figures carelessly. A start time of nine o'clock reads "9:0" instead of "9:00". Before anything has run, the start time reads as a bare ":". Carbon is cut to a whole number, so a value near 5.06 kg shows as "5", and 2.5 million kg shows as "2" in the millions view. The report should show times with two-digit minutes, an empty start time when there is none, and carbon to two decimal places in both kg and millions.

Today the report screen builds the start-time caption by joining the hour and minute with a colon, and the minute is not padded. A start of 9:00 reads "9:0", and a screen with no run yet reads ":". The end time already comes out as "17:30", probably only because 30 already has two digits. Carbon is written as a whole number. The kg caption loses its fraction, and so does the scaled caption once the value goes over a million and the label changes to "UK Carbon (kg x10^6)". That is how 2,500,000 becomes "2".

I want the start time padded to two minute digits, and the caption left empty when there is no time. An empty caption is better than ":" or "0:00" because no run has happened. Carbon should use fixed two-decimal formatting in both branches, so 0 shows as "0.00", 2,500,000 as "2.50" and the sample run as "5.06". Energy formatting stays as it is ("0" and "12.34"). The exact threshold of 1,000,000 still shows "1000000" under the kg label. So the switch to millions stays strictly above a million, and I must not change that comparison.

The report screen tests need these new captions pinned down: the initial state, the running simulation, and the millions case. The Qt file-window test that reads the shown values also needs its "Start time" and carbon expectations changed to "8:00" and "0.00". I should still check whether the saved or exported report text uses the same formatting, so that the file does not disagree with the screen.